A sprite does not remember which numbered image it was loaded from. Once it is loaded, nothing can ask it for that number, so the same picture cannot be drawn again at a different size. Sprites should keep the number of their image and report it. A sprite not loaded by number should report 0.

Today CSprite::Load(int id) hands the id to CDIB::Load and then calls Initialize, which takes the transparent index from the top-left pixel. The id is then dropped. The sprite keeps only its pixels, position, depth, transparent index and notification pointer. Any code that wants to draw the image again at another size has no way to find out which resource it came from. I am adding an int member m_imageId, default 0, with GetImageId and SetImageId accessors. Load sets it only after CDIB::Load succeeds, so a failed load leaves the value as it was. I keep a public setter because sprites built some other way, or copied from another sprite, probably need to carry the number too.

Those other construction paths still need a look. Sprites not loaded by number must stay at 0, and callers must treat 0 as "cannot redraw". A test should check that a sprite loaded with a valid id reports that id, that a failed Load does not change the value, and that a sprite made without Load reports 0.